StripPlans::Same compares a cached entry's key against a new one by listing every field of Key and its Combiner by hand. That is long and easy to get wrong. When someone adds a field, the check can silently stop covering it and reuse a strip plan it should not. The comparison should cover the whole key by itself.

Right now Same checks texture, width, height, opaque, the four Combiner flags, blend, srcBlend, destBlend, cull and targetImage one at a time. Only then does it check the vertex count and memcmp the vertex data. Nothing forces that list to match the struct definitions, so a new field in Key or Combiner would be ignored without any error. I'd rather ask the compiler for memberwise equality. I'll give Combiner and StripPlans::Key defaulted friend operator==. Key holds a Combiner, so Key's defaulted operator needs Combiner's to exist first. Then Same reduces to entry.key == key, followed by the same size check and memcmp.

I'm keeping memcmp for the vertices as it is. I'd have to look at Vertex's layout before changing that. A test should pin two things. First, keys that differ in any one field, including a Combiner flag, are not Same. Second, identical keys with identical vertex data still match.